Effect transforms can only be turned into, or built from, a bare six-float array, so every caller has to shuffle elements by hand to reach the drawing code's own transform type. We want a direct, element-for-element conversion in both directions, so that callers cannot get the element order wrong.

Today EffectTransform offers toArray, which hands back the six elements as single-precision floats in stored order, and fromArray, which builds one from such an array. The header comment says this array is the form the drawing code's transform type is built from. So every caller goes through an intermediate array and has to know the element order on both sides. I'd rather convert straight to and from AffineTransform: fromAffine reads m11, m12, m21, m22, tX and tY by name, and toAffine narrows each double to float. That means the header includes the AffineTransform header and drops <array>. Any remaining callers of toArray or fromArray still need a look and will have to move to the new pair.

A test should round-trip a non-trivial transform, such as a 90-degree rotation plus a translation, and expect toAffine to give back an equal transform. It should also check that mapping a point through the effect transform agrees with the affine elements under the same convention, x' = m11·x + m21·y + tX and y' = m12·x + m22·y + tY. Tolerances should be used there, because of the float/double conversion.